Menu check marks live only in the platform layer today, so the app itself cannot tell whether an item such as the locus switches, character display or large points is checked. Tests have to ask the fake platform instead of the app, and any non-platform code that needs the checked state has no place to read it. The app should own the checked state of its menu items and be able to report it. Tests should then check that state through the app rather than through the platform double.

Right now the switch-item test chooses items like mnuLocusOn, mnuLocusOff, mnuOchrDisp and mnuOPointSize through ChooseMenuItem on t.app. It then confirms the check marks by calling t.platform.MenuChecked. So the only record of "checked" is whatever the platform layer was told. The app flips its own switches, such as locus.LocusSW, settings.NotChrDisp and settings.LargePoints, but it keeps no model of the menu marks. I want a menus member on the app with a Checked query keyed by item name. The app then holds that state and the platform simply mirrors it.

I could keep asking the platform fake and add more platform calls, but that ties the logic to the backend and leaves real backends to track state on their own. Putting the state in the app gives one source of truth, and the app can push it out to the platform. The menu-choice handlers probably need to set marks through app.menus instead of calling the platform directly. Startup also needs a look, so the initial marks get seeded in the new state and not only in the platform. Whether the platform double still records marks is something I need to check.

The test should cover the same behaviour, now read through t.app.menus.Checked. Choosing mnuLocusOn checks it and unchecks mnuLocusOff, and choosing mnuLocusOff checks it. Turning NotChrDisp on leaves mnuOchrDisp unchecked, which is an inverted mark worth pinning. mnuOPointSize starts unchecked and becomes checked after it is chosen.